When a user changes several displays at once and one of them is slow or the switch never takes, the confirmation dialog's answer still applies to every pending change. Confirming discards the way back for a change the user never saw, and reverting undoes it too. A display that has been disconnected also stays in the waiting set. The dialog should settle only the changes it actually asked about. A change its display does not show yet should keep its way back and get its own question later, and a display that left should stop waiting.

Today every change waiting for confirmation sits in `_pendingRestores`, a vector of `PendingRestore` entries holding a display ID, its restore operation and an optional `shown` predicate, in the order of each display's first request. `requestConfirmation` either appends an entry or chains the newer operation in front of the older one for the same display. `confirmIfNeeded` raises the alert as soon as any entry is shown or has no predicate. But `completeOperation` and `revertOperation` then treat the whole vector as one unit. Confirm clears everything. Revert runs every restore from the back and then clears. So the `shown` gate only decides when the alert appears, not what the answer covers.

That is the root cause. The vector has no idea where each change stands, whether it has been shown and asked about, or is still waiting for its display. I want a model with a state per display, so I plan to hold it in a `PendingChanges` value behind the same observed slot. Its states can be inspected from outside through `pendingChanges()`, and a test can target it directly. The restore closures and predicates are not plain data, so I keep them beside it in a `std::map<DisplayID, WayBack>`. That is simpler than growing the vector entry with status fields and reimplementing the transitions inline in every method. After each step, `forgetSettledWayBacks` drops the way backs whose display `PendingChanges` no longer holds, and sets `_restoreDisplayID` from `newest()`. That keeps the two structures in step in one place.

`requestConfirmation` still chains the newer operation before the older one, but only when the display is already pending and already has an operation. Otherwise it replaces the operation, so a stale leftover is never run. It then tells `PendingChanges` whether this request waits to be shown. `dropConfirmation` supersedes the display's change, and its way back is dropped unrun. `confirmIfNeeded` rebuilds the states with two callbacks: whether the display shows its change, and whether it is still in `_allDisplaysMap`. The second is there so that a display that left probably falls out, and the rebuild reports whether anything is ready to ask about. Confirming answers only what was asked and leaves the rest waiting.

Revert is where most care is needed. I take the list of displays that the revert answer returns and copy their operations out before running any of them. A restore may reconfigure a display, rebuild the map, or even call `requestConfirmation` again and overwrite the very entry I am running. For each restore I still look up the display in the map at the moment it runs. After all of them I discard the reverted displays, so requests made by the restores go away with them. The order is probably newest display first, as before, but that now depends on what `answer` returns, so I should check it.

The header needs matching updates. `hasRestoreOperation(displayID)` moves inline onto `contains`. The doc comments need to say that the dialog's answer leaves an unshown change waiting for its own question, and that a dropped confirmation's way back is not run. Any callers that relied on confirm or revert emptying everything should get a look, since a pending change can now outlive the dialog.

Tests should cover the following:
- With two displays, one showing its change and one not, confirm leaves the second pending with its way back. A later rebuild that finds it shown raises a fresh alert for it.
- Revert runs only the shown display's restore, leaves the other's restore unrun and still pending, and runs in newest-first order when several displays are shown.
- A restore that issues a new request during revert leaves nothing pending.
- A display removed from the map stops being pending.
- `dropConfirmation` moves `restoreDisplayID` to the remaining newest change and never runs the dropped operation.